When one table is restored from an Excel workbook, the table stays locked against other terminals, and the "waiting for server" progress stays up, until the clerk clicks away the closing message box. Anyone elsewhere who wants that table is kept waiting on a dialog they cannot see. Once the import is done, the table should be released and the waiting indicator closed before the summary is shown. Releasing early must still be correct when the restore's commit answer is lost: other terminals should keep treating the table as being restored while that commit might still run.

Right now RestoreTableFromExcel builds the ShownProgress and the RestoreLocks at the top of its scope. After ImportExcelSheet returns it calls showMessage with the closing text, so both objects are only destroyed after the modal box closes. During that time the restore lock on entry->name is still held, and other terminals trying to restore that table are refused. The import itself is finished by then. I'll call locks.release(entry->name) right after ImportExcelSheet returns. I'll also make waiting a std::optional built in place and reset it there too, so the progress indicator goes away before the box appears. The batch path in TfmDataImport already releases each table after it is imported, and I'm adding a release for tables the clerk chooses to keep.

Releasing early is only sound if "still restoring" does not rest on the named lock alone. If the COMMIT's answer is lost, the server may still be running it. CheckedSave's session holds a mark lock for the run from its first statement until the answer comes back, or until that session ends. So beforeCommit has to pass that mark on. Its signature becomes a std::function taking the mark as a string, and it is called with save.markUnderWay() just before Written is returned. checkHeld then gets the mark and probably records it against the holder row. tryTake and holder can then count a table as busy while either its connection holds the table lock or the mark lock is still in use. The header comment and the default argument need the new signature as well.

Edge cases: the early return when keys are missing, and the "kept as it was" branch, still release through the RestoreLocks destructor, as before. A throw inside checkHeld still rolls the transaction back. Tests should check that another connection can take the table while the closing box is open. They should also check that a restore whose session still holds the mark blocks tryTake and is named by holder.